If I type a number into one of the spin boxes and do not press Enter or leave the box, then press a button (Start, Stop, either reset, or Quit), the model keeps the old value. This happens whether I click the button or use its Alt mnemonic, and a mnemonic leaves the focus in the box. Start or a reset then runs with a stale value while the box shows something else. Whatever button acts, the model should take what the box shows, corrected as it is on Enter (B 900 with Q at 150 becomes 850), before the button does its work.

The existing test for typed values shows that on Enter the box's text is interpreted and corrected: B 900 with Q at 150 becomes 850, and the correction signal fires. After typing "900" without confirming, the model's `b` is still 0.8. So the model only learns the value when editing finishes, probably through `editingFinished` or with keyboard tracking off. A button pressed with Alt+letter never takes focus from the box. A programmatic `click()` doesn't either. So nothing finishes the edit, and the button's slot runs on the old model. A mouse click may move focus first, but I can't rely on the order of the focus change and the click.

Changing the buttons' focus policy would only cover real mouse clicks, not mnemonics or `click()`. The reliable way is to have every acting button first commit any pending text in the boxes, interpreting it the same way Enter does so the B+Q correction applies, and only then run its own logic. This has to happen before the slot body, because Start's first step and a reset's step 0 already read the model. Doing it through focus tricks would leave the ordering unclear, so I'd commit explicitly at the start of each button's handling, or in one shared path they all go through. I need to check that every button slot, including Stop and Quit, takes this path.

Edge cases: Quit should still commit even though the window goes away. Stop should commit without starting anything. The corrected value must show in the box as well as in the model, with `b` at 0.85 and `q` unchanged at 0.15. Committing must not cause a second, separate correction when the box later loses focus.

The test should cover each of the five buttons (los, stopp, neu, neu2, quit) twice: once by `click()` and once by its mnemonic (S, O, G, I, Q) sent as Alt+key to the box. In the mnemonic case it should check that focus is still in the box, so the test really covers the no-focus-change path. It should also check that the click happened exactly once. Then the box must read 850 and the model must hold 0.85 and 0.15. For Start and the resets, the step hook should record `b` at the moment the slot reaches the territory widget and stop the run, and that recorded value must already be 0.85.